The test helpers build apply request bodies out of deeply nested braced JSON initializers. With one item, or with mixed lengths, these can quietly produce a different JSON shape than the author meant. Tests should send the intended `{"items": [...]}` body every time, so a failure points at the server and not the fixture.

Right now `apply(m, body)` dumps whatever json it gets, posts it to `/api/apply`, and parses the reply with exceptions turned off. The fragile part is at the call sites. Each one writes something like `{{"items", {{{"slug", ...}, {"symLib", ...}}}}}`, and the json library has to guess from the brace depth whether each level is an array or an object. For single-item lists that guess can go either way. If the server then rejects the body, the test just waits on a job that never started, and the message tells you little.

I'll add `items_body`. It takes plain string lists and builds the body step by step. Position 0 is the slug, position 1 is an optional `symLib`, position 2 is an optional `fpLib`. Anything past position 2 is ignored, and an empty inner list throws through `at(0)`. I'm also renaming `apply` to `post_apply`, because the old name is very generic and the rename makes every caller get revisited. Callers that build their item list in a loop should assign `body["items"]` explicitly as well. One test should compare the raw reply against `{"status":"started","total":3}`, so a bad body shows up right there.